Two widget test files for the panel each define their own identical helper that builds a ReturnedDocument: a file under "/watch", four pages, given annotated pages, and a detection time. The copies can drift apart, and anyone writing a new panel test that needs a returned document has to write a third. I want one shared way for the panel tests to build a returned document, available wherever the test model is used. Test behaviour and expectations should stay exactly as they are. This is test-only cleanup, with no change to the product.

Right now this panel test file has a file-local helper called `returned(name, detected, pages = {})`. It fills a ReturnedDocument with fileURL "/watch/" + name, pageCount 4, the given annotatedPages, and detectedAt from `instantFromReferenceDateSeconds(detected)`. The panel session test file has the same body under the same name, but its pages parameter has no default. Both files build their `setAllReturns` and `setCommentedReturns` arguments from these helpers. So it's duplication, and the two copies already differ in one small way: the default argument.

The obvious home for one shared copy is the header for the test model. That header already holds the fake AppModel that every panel test includes, so both files can reach it without extra includes. I'll define an inline `returnedDocument` there with the defaulted pages parameter. I'm keeping the default because this file relies on it, for example the "c.pdf" entry takes no pages, while the other file always passes pages explicitly. The header will need to include the ReturnedDocument header. It probably already gets `instantFromReferenceDateSeconds` through AppModel.hpp or that same include, but I should check this still compiles.

I'm calling it `returnedDocument` and not keeping `returned`. A short, generic free function in namespace ombrino, living in a header that many tests include, is more likely to clash or to read ambiguously. The longer name says what it builds. Another option was putting a factory on ReturnedDocument in core, but that would put test fixture details into production code: the "/watch" folder and the fixed page count of four. Those belong in test support. I'll also add a short comment above the helper saying what it makes.

After that, every call site in this file changes mechanically. That covers the ordering test, the per-row command test, the eight-newest returns test with its loop and the "one.pdf" entry, and the palette-following test. The arguments stay exactly the same so every expectation still holds. The revealFile path "/watch/r8.pdf" depends on the fileURL prefix, and the "1 page marked" trailing text depends on the annotated pages, so the shared helper has to keep the prefix and field values unchanged. A few calls get longer and need rewrapping to fit the formatter's width. In the other test file I'll delete its copy and switch its four call sites the same way.

One edge case is the ODR. The helper must be `inline` in the header, because the two test translation units may link into one binary, and a non-inline definition would then be defined twice. The local copies are also non-static functions at namespace scope. They have to be removed in the same step, or they would collide with the header version, or at least shadow it confusingly if they sit in an anonymous namespace.

No new test is needed since nothing about behaviour changes. The existing tests already check the specific things that depend on the fixture, like the reveal path and the marked-page count, and they should all pass unchanged after the switch.